When a line handler does something from inside its event while the engine is delivering many lines from one receive, what happens to the lines still behind it is not clearly defined or tested. Harmless calls should change nothing: turning delivery on while it is already on, turning it off and on again, or setting the same EOL again. None of these should lose or repeat a line. Closing the socket with CloseWithoutEvents should end delivery at once. This should hold both early in a read and deep inside it, where many lines come from one scanned block.

Today the data buffer finds line ends in bulk with `lineEnds`. It fills a caller's array with up to `max` ends found in one scan, and the engine probably delivers them afterwards, one OnDataIn at a time. That is fast, but the ends are computed before any handler runs. If a handler changes the stage, the EOL, delivery or the socket itself in the middle of a batch, the ends it still holds may describe bytes that no longer mean what they did. The remaining lines could then be delivered after a close, dropped after a harmless toggle, or delivered twice. The existing long-line test checks piece marks on both delivery paths, but nothing checks what a handler's own action does to the lines behind it.

I am replacing the batch of precomputed ends with a cutter that calls back per line, `cutLines`. Its `take` can refuse to go on, and its `nextFill` can stop at a fill boundary. The engine can then ask after every line whether anything the run relies on has changed, and stop exactly there. The other option the code suggests, keeping `lineEnds` and rescanning after each event, would pay a scan setup per line, which is the cost the bulk scan exists to avoid. On the engine side, anything that resets the stage's unread bytes other than the run itself should stop a run under way. The engine's comment on `setStage` now says this. Whether each setter routes through that path still needs a careful look.

The subtle part is separating events that really change something from ones that only look like changes. SetAcceptData(1) while already on, SetAcceptData(0) then SetAcceptData(1), and SetEOL("\n", 1) with the same EOL must all leave the run going. Stopping conservatively would be acceptable only if the lines were then picked up again without loss or repetition, and the test checks that outcome, not the mechanism. CloseWithoutEvents must end the run. No line cut from the closed socket's stage may arrive after it.

For the test, I subclass the marking engine so that OnDataIn first records the piece as before, then runs a hook once the piece count reaches `hookAt`. The hook takes a `std::function`, so I need `<functional>`. I build 400 short lines of varying length, each "line N" plus up to 22 x's, and set max line length to 256. Every line then ends well inside the buffer, and every piece should carry eol 1. The in-buffer is set to 65535 so the whole payload fits. The peer sends everything and shuts down its write side. The test waits for POLLRDHUP before calling ReceiveLoop in Read mode, so a single receive takes it all and no events are pumped in between.

Each case runs at line 2 and at line 301. Line 2 sits at the start of a scan. Line 301 is deep in the read, where many lines share a scanned block, so a stale batch of ends would show there. The hook fires after the piece is recorded. For the close case, the expected lines are therefore exactly the first `at` lines. For the other cases it is all 400, in order, with none repeated.

The buffer's own test moves to `cutLines` as well. It must still agree with `lineEnd` one by one, including runs stopped by the taker or at a fill and resumed where they stopped. The piece marks are folded into one byte that one shift advances, which keeps `markPiece` cheap on the per-line path.